The simulated client cannot yet imitate a run that leaves a child process running outside its instance directory and without the console title. Without that, nobody can check that everything a client started is cleaned up after the dialog stops it. The simulator should offer this as a chance-based failure.

The simulator's knob table already has chance knobs such as ORVA_SIM_EXIT_AT_ONCE and a seconds knob for holding lock.orv after the result. DrawFailures then draws each chance into the Failures struct (hang, crash, exitAtOnce). What is missing is a way to leave a stray descendant behind. The soak test needs one to confirm that a process the client started goes away within seconds of `vantrel --post 16`, even after that process has changed directory and dropped its title.

I'll add ORVA_SIM_GRANDCHILD as another OwnChance knob, following the existing ones, and draw it in DrawFailures next to the others. I'm not inventing a separate mechanism for it. Knobs and Failures each need a grandchild field. The code that acts on the flag still has to be written: fork, leave the instance directory, drop the title, and write orva_sim_grandchild.pid into the instance directory, because the test reads that file to find the process. The test sets the knob to 1 so every client leaves such a child. It then checks that the grandchild is gone after the post, both as root and as nobody.